The rendering test fixtures name their loop counters, coordinates and depth arguments with bare one-letter names (x, y, z, n). These probably collide with or shadow names the engine headers already bring into scope, which makes the tests noisy under stricter warning settings and easy to misread. The tests should build cleanly, with every local name clearly separate from engine state. What they check and how they report failures should not change.

Today first_painted and last_painted walk a row with locals named x and y. painted_count sums into n over the 320 by 100 area. glow_at takes its depth as z and hands it to put_vertex and creat_v[0].z. The CentredGlowCoversItsSquareClippedAtTheFrame test loops over y and x and streams them into the failure message. The shared fixture helpers pixel, painted and put_vertex, which are changing alongside, use the same bare names. Short names like these probably also exist as engine globals or fields pulled in through the headers. A local that shadows them compiles, but it triggers shadowing warnings and leaves the reader unsure which x is meant. One slip, such as dropping a parameter, would then quietly bind to engine state instead of failing to compile.

I am renaming the locals and not touching the engine side. The engine names belong to the code under test, and renaming them would spread far beyond the tests. Turning off the warning would hide real mistakes. I use xp and yp for pixel coordinates, zp for depth, and count for the tally, because each is distinct and still reads naturally. In glow_at the loop index i stays as it is. Only the depth argument changes, and it still defaults to 0.

Behaviour has to stay identical. The bounds remain 0 to 319 and 0 to 99. The expectation is still xp between 32 and 287 inclusive with yp at most 98. The message still prints the coordinate pair, and pixel(32, 0)[0] is still expected to be 100. Every rename must be consistent inside its own scope, or a leftover name could quietly bind to engine state. No new test is needed: the existing tests should pass unchanged, and the test build should show no shadowing warnings from these helpers.